Some MP3 files are rejected as unsupported even though TagLib reads them. This happens when an APE tag at the end claims a size that reaches back to before the first audio frame, or to just past its start. TagLib then finds no last frame. It still reports the first frame's sample rate, with no length, but our reader treats "no last frame" as "no properties" and drops the file. Such files should be accepted with the sample rate TagLib gives and no length. They must also not trigger TagLib's slow byte-by-byte search through everything before the tag.

Today `end_stream_after_last_frame` handles a stream with no Xing or VBRI header in its first frame. It runs our fast `find_mpeg_end` to locate the frame TagLib would take as last, then cuts the stream just past the headers TagLib reads, so TagLib's own backward search ends at once. When `find_mpeg_end` yields nothing, the function returns false, and `read_mpeg` answers unsupported. The comment justifies that with "TagLib then reads no properties at all". That holds when the file is cut short under us. It does not hold when TagLib simply finds no last frame. A damaged or hostile APE footer can claim the tag starts at offset 0 or before the first frame. TagLib then searches back from just before that claimed start, finds no confirmed frame, and still gives the first frame's sample rate and channels with no length. Our result diverges from TagLib's for those files.

The first step is telling the two cases apart. `find_mpeg_end` is about to return -1 when it finds no frame as TagLib says, and nullopt only when the file cannot be read that far. It also returns -1 early when `mpeg_end_search_from` leaves fewer than 2 bytes, since no frame sync fits there. On -1, I could still construct `TagLib::MPEG::Properties` and let TagLib answer. But TagLib's own search would then crawl byte by byte through everything before the tag's claimed start to find nothing, and avoiding that crawl is the whole point of this code. I also cannot shorten the stream to help it, because there is no last frame to end after. So I take TagLib's answer from the first frame's header directly: set `out.sample_rate` from `header.sampleRate()`, leave the length unset, and return success without building Properties.

That means the function now has to fill in `out` itself. The no-last-frame path sets only the sample rate, while the normal path goes through `has_audio` and `set_lossy`. So I fold the Properties construction, the `has_audio` check and `set_lossy` into it and rename it `read_mpeg_properties(stream, file, out)`. It returns false only when TagLib would read no properties. `read_mpeg` shrinks to one call.

Several edge cases need care. With a valid Xing header, TagLib never searches for the last frame, so that path must skip `find_mpeg_end` entirely and go straight to Properties, as it does now. The claimed start can fall just after the first frame's sync. TagLib searches from one byte before the tag, so a claim at `first + 2` leaves the sync out and finds nothing, while `first + 3` includes it and finds a frame. Our search has to agree exactly at that boundary, including when an ID3v1 tag follows the APE tag. The nullopt case, a file cut short while reading, must still end as unsupported.

The test already compares our streams' last frame and properties with TagLib's own on whole files. New fixtures should cover an APE tag claiming the whole file, one claiming to start just before the first frame, the two sync-boundary cases with ID3v1, and a VBR file claiming the whole file. The test should pin down that the three no-last-frame files are read with TagLib's sample rate and no length, and that the others match TagLib in full. The fixture generation changes, so the shared fixture directory's version needs a bump.